When the reply to an export contains a line number that is not a number, the export should fail with error 13 and leave nothing behind. This must hold even when that row has a NULL document number, which is not accepted anyway, and even when rows before it were already accepted. Today such a reply can probably slip through or leave a partial result, and a half-recorded export is worse than a clean failure.

The existing test on missing rows and NULL numbers shows that rows with a NULL document number are simply not accepted. I suspect the row handling checks the document number first and skips the row before it ever looks at the line number, so a value like "x" beside a NULL document goes unnoticed. I also suspect rows are recorded as they are accepted, so a bad line number in the third row would come too late: the first two rows would already be written, RESULTTYPE set on the input and the header marked exported. I still need to confirm both in the export code.

Rolling back on error would not be enough, because the RESULTTYPE entry on the input dictionary is not part of the database. So I want to check every row's line number before writing anything, and to do that check regardless of whether the document number is NULL. The test runs both cases on a fresh thread, clearing and reseeding CONTRACTLINE and CONTRACTHEADER each time. It pins down error number 13, exactly one exchange call, no RESULTTYPE on the input, no result rows, and EXPORTED still "0" on the header.